The order of rescue phases and the order of mapfile block statuses are kept by hand in several separate switches: the phase enum letters, PhaseIndex, the map's progress ranking, and the status-line parser. They can drift apart silently. They should come from one source, and tests should hold the mapping fixed.

Today RescuePhase spells out its own letters. PhaseIndex switches on the phase and gives 1, 2 and 3 for trimming, scraping and retrying, with copying and finished falling through to 0. The map code has a private Progress switch ranking the statuses 0 to 4, and ParseStatusLine lists the five letters again in its own switch. Each phase works on the bytes of one status, so one ordered list of the statuses can drive everything. With that list, the phase enum takes its values from BlockStatus, a phase maps to its status, and PhaseIndex becomes the rank of that status. The one snag is finished: its rank is 4. Where the rank is below kPhaseCount it is used as is, and anything else is booked as 0, with copying.

The index test in this file pins every case: copying gives 0, trimming 1, scraping 2, retrying 3, and finished gives 0 again. Each failure message names the phase, so a miss is easy to read. A separate test on the status side should fix the letters and ranks. It should also check that 'F', 'G' and other stray letters are rejected, because the parser's fill and generate branch now sits beside IsBlockStatus instead of inside the switch.